When a table is created or restructured with a column default that the column cannot actually hold, the value is silently truncated once it is turned into the field's type. Such a default should instead be rejected as an error up front, consistently for table creation, CREATE TABLE and ALTER TABLE, before anything is touched.

In TQXLTable::PrepareFieldDefsForCreate, each advanced field def is converted toward its base type. Once a default value is converted to the field's type, it is cut to fit, so a default longer or wider than the column never shows up as a problem. The check has to run against AdvFieldDefs() before that loop. A shared helper from QXLDefaultFit.h lets me judge every def in one place. Checking inside the loop would put the check next to the conversion it has to precede.

Direct API callers go through this path. The SQL paths also call the helper themselves. CREATE TABLE calls it before CreateTable, so the refusal is the statement's error and is not wrapped as a failed create. RestructureTable and ALTER TABLE call it on RestructureFieldDefs, where Alter now reports whether a restructure follows. Tests should check that an oversized default is refused before any file exists, and that a default that exactly fits passes unchanged.